The grid warp solve in the analysis executor is slow on rigs with many camera views. Each view's warp system is built and solved one after another on a single thread, and the per-match ideal target positions are also computed serially. On a multi-core machine most cores sit idle while the user waits. I want the warp step to use the available cores so it finishes noticeably faster. The grids written for each view must stay exactly the same as today, and the undo, progress reporting and interruption behaviour must be unchanged.

Today warpFrame builds one GridWarpSolver for the frame window and reuses it across views. For each view it walks the window, calls gatherMatchConstraints, gatherWarpConstraints, addSmoothness and addConsistency, solves, stores the grid if the solve succeeded, then calls resetRows before the next view. Match targets come from MatchTargets::idealOf, which lazily fills a per-frame cache the first time a view asks for that frame. All of this runs serially on one thread, so a rig with many views pays one full solve per view back to back.

The views' systems share nothing except read-only inputs, so they can be built and solved concurrently, one solver per view. The shared solver cannot be kept, because resetRows only works when the views run one after another. Two things in the loop are not obviously thread-safe. The first is the lazy cache in idealOf, which inserts into a std::map. The second is gatherWarpConstraints, which reads the knobs and the constraint model, and I don't want to assume those can be read from worker threads. I'll keep both on the calling thread and let workers only read what has already been prepared.

For the targets, I'll pull the per-match body of idealOf out into a const idealOfMatch. On the main thread I look up each window frame's CameraTrack through the controlPoints knob and size targets.ideal[f] to match. That fills the cache before any worker starts, so idealOf inside gatherMatchConstraints only ever finds an existing entry. The per-match computation itself is independent and fairly heavy: each camera copies its SphericalTransform, sets the convergence depth and projects. I'll run it with the same parallelFor, each item writing into its own preallocated optional. For the line constraints, I gather them per view into a small WarpConstraintSink that records them by frame. Inside each worker I then replay them between the match constraints and the smoothness term. That keeps the row order identical to the serial build, so the solutions should match bit for bit.

parallelFor is a plain atomic counter with hardware_concurrency threads, capped at the item count, and the calling thread does work too. Items are handed out one at a time, because views and matches vary in cost. I'm avoiding a thread pool dependency here. If hardware_concurrency reports 0, the max with 1 keeps a single thread. If count is 0, no helpers are spawned and run exits at once.

Edge cases need care. With no control points knob, no match targets are precomputed. With an empty window we already return early. The solved flags use char rather than vector<bool>, so concurrent writes hit distinct bytes. Memory now holds one solver per view at the same time instead of one reused solver; I accept that. The undo snapshot, setGrid calls and progress updates stay on the main thread after the solves, in view order. Progress now only moves once the solving is finished, and interruption can't cut a solve short. That is acceptable but worth noting. Whether gatherMatchConstraints touches anything besides targets and the solver still needs a look before trusting it on a worker.

A test should solve a multi-view rig with match and line constraints and check that every view's grid is identical to the result of the serial path. It should also cover a frame window where some frames have no camera track, and a window with no control points at all.